Renaming two neighbouring entries in the same save can leave a renamed entry's local header in the wrong place, especially when a header write fails partway and recovery runs. That corrupts the archive. Two side-by-side renames, including interrupted ones, should always leave a readable archive.

Today `WriteRenamedHeaders` seeks to `h->m_uOffset` plus the previous change's `m_iCumulativeChange`, and `RecoverRenamed` does the same with `prev`. That only holds if `m_uOffset` is still the old header offset. A write that records the new offset and then fails breaks it: the retry adds the shift a second time. With two renames side by side, the second entry's offset depends on the first one's shift, so the error shows there. I will derive the target from fixed facts instead: the change's `m_uDataStart` plus its own cumulative change, minus the new local header size. Both the write path and recovery use one helper for this. `UnmarkLocalHeader` gets that target minus `prev`, the old header's spot, rather than `m_uOffset`.

A new case, `TwoRenamesSideBySide`, renames entries 1 and 2 to "a" and "b2". It should pin the contents and names, presumably through the same failure-injection runs as the other kinds.